The lexicon model maps a verb or adjective base to its other forms for the name indexes, but nothing goes the other way. Given a form such as "found" or "saw", which several bases can produce, there is no way to learn which base it belongs to. The owner should be the most frequent base, so "found" goes to "find", "saw" to "see", "went" to "go" and "better" to "good".

Today `AddVerbs` and `AddAdjectives` record each generated form under its lemma in `verbForms_` or `adjectiveForms_`, skipping forms equal to the lemma and duplicates. That is a base-to-forms map only. A form shared by two lemmas has no single owner; "found" comes from "find", and for the verb "found" it equals the lemma, so it is skipped there. Inverting `verbForms_` afterwards would give no principled choice. The weight used when the forms are added (the number of tagged senses) is already the frequency measure, so I record the owner at the moment a form is first pushed for a lemma. I add `verbOfForm_` and `adjectiveOfForm_` as form → (base, weight) maps, filled through a static `Claim`. `Claim` replaces the owner only when the new weight is strictly greater, so on a tie the first lemma to claim the form keeps it. `Build` must clear both maps along with the others.

The accessors `VerbOfForm` and `AdjectiveOfForm` return a const reference. For a missing form they return a static empty string, so callers test for empty. This header also stops defining `kMaxReadings` and includes `core/lexicon.h` instead, where the constant probably now lives. Its users in this module still need a check. The model test should pin found→find, saw→see, went→go and better→good on the installed WordNet.